When the view pans one column right across a picture wider than the terminal, the terminal presenter sends every changed cell again. On an 80-column terminal that is close to a full redraw for a one-column move, which is slow over a serial or remote link. The presenter already takes advantage of the terminal's own scrolling when whole rows move. Panning right by one column should be just as cheap: only a small fraction of a full draw should go out. Afterwards, ncurses must still hold the true picture, whether the view pans further right or back left.

Today present_frame compares each cell with presenter.shown and redraws the ones that differ, and ncurses turns that into output. When rows move vertically, idlok lets ncurses use the terminal's scrolling. A horizontal pan has no such help. Almost every cell in a row that moved one cell left differs from what was drawn, so almost the whole row goes out again. I want rows that exactly match the drawn row shifted one cell left to go out as a delete character plus the single new column.

I will not write escape sequences myself. I will work through ncurses, so curscr stays correct. As I understand it, ncurses deletes characters only when a row's new last cell is blank and its last non-blank cell moves left. So I will first draw such a row with the shifted cells and a cleared last column (wclrtoeol), mark that cell unknown_cell in presenter.shown, and refresh. The normal pass then fills in the new last column. A row that moved right would need an insert character in mid-row, which ncurses never sends, so those rows are still redrawn in full. Detection must skip rows that did not change and very narrow rows. This step runs only when no full redraw is pending. The comment at the top of the file needs to mention the new path.

The test pans a 100-column picture of varied cells through columns 1, 2, 1, 0, 1. Each rightward pan must cost under a tenth of the full draw. After every step, sampled cells of ncurses' shown picture must match memory, so that a leftward pan, which is a redraw, stays correct too.